The uninstaller misses much of what Flatpak and AppImage users actually have. It lists only Flatpak apps from the user's own installation, so apps in the system-wide or custom installations never appear. It ignores what `flatpak override` granted, and it reads some granted places wrongly. An AppImage reached through hard links shows up once per name. Every Flatpak app of every installation should be listed, with a readable installation name for rows outside the user's. Overrides should count like the metadata does. Each AppImage file should appear once, with all of its names removed together.

Today flatpakApps() reads one Flatpak app folder, the user's, so the computer's installation and those declared in the installation .conf files are invisible even though flatpakInstallations() already knows them in Flatpak's own order. I want flatpakApps() to walk every installation in that order. The Source it returns already carries the installation path, but a row needs a human name too. I'll add an installationName field to Source, empty for the user's installation so existing rows look the same. The name comes from a small installationName() helper: "system" for the default installation, the .conf file's DisplayName when there is one, else "system (<id>)". To support that, Installation gains a displayName read from the conf group.

The uninstall side currently has its own private installationOption that maps a path back to "--user", "--system" or "--installation=<id>". If the installation is not found, it silently falls back to "--user", which would aim at the wrong installation. I'd rather lift the mapping into AppSources as installationOption(const Installation&) and add installationAt(path). That way the caller can refuse when the installation is no longer known instead of guessing.

installedFlatpaks() has a nasty side effect to avoid. Asking `flatpak list` about an installation that has no repository makes flatpak create one, in the user's home. So I'll pass one option per installation that actually holds a repository, and skip the command entirely when none does. Folder-listed ids will also have to be deployed (isDeployed()), not just valid ids.

Grants are the bigger piece. parseGrants() must cope with how Flatpak itself writes places. It puts "." pieces in paths like xdg-config/X/. or ~/.config/./X, and those should simply be dropped. An entry with ".." should count as no grant at all. Then flatpakGrants() should layer overrides on top of the metadata the same way Flatpak does. That means the computer's global override, then the app's own system override, then the user's, each read over the previous result, so a later "!place" can revoke. That needs an applyGrants() that reads one more key file over an existing list. For finding leftovers I also want grantedPlaces(). It returns every place below home named by metadata or overrides, at any depth and read-only ones included, since another app reading a place is using it. It must exclude whole base folders and anything that contains one, like ~/.local. grantFolders() maps a base to its home folders, and userOverrideFile() names the file `flatpak override --user` writes, so it can be cleaned up with the app.

For AppImages, the same file can sit under several hard-linked names in the home. Today that yields duplicates. I'll key on (device, inode): the first listed name is the app, and later names go into a new aliases list. runs() must then accept an entry whose Exec is any alias. For Flatpak, runs() today treats an unqualified `flatpak run` as belonging to the first installation holding the id. Now that apps from several installations are listed, that is wrong. Such an entry should only count when no other installation has the id deployed, because otherwise removing this copy leaves the entry starting the other one.

Tests should pin these cases. Listing should cover apps from a user, a system and a named installation, with the right names and options. The DisplayName fallback should give "system (<id>)". installedFlatpaks() should not run flatpak when no installation has a repository. Parsing should handle "." and "..", and overrides should revoke and add places in the right order. A hard-linked AppImage should be listed once with its aliases. runs() should reject an unqualified flatpak run entry when a second installation still has the id.